The export does not say where its stop requests come from. A logout or Ctrl-C during an export should wait until the files are whole, and the caller running the export, window or test, should hold that stop handling only for the export's duration.

Today the export helper in this atomic-publishing test calls exportFile with the path, Layout::Log2 and the publishing mode, and nothing else. Deeper in the exporter, stop requests travel as a raw const std::atomic<int>* that may be null. prepareOutputFolder hands that pointer to deleteTxtFilesFreeingLater and checks it with stopIfAsked. Nothing makes a caller hold the signals, so who listens for them, and for how long, stays implicit. I am changing exportCommand and exportFile to take a stop token that the caller gets from a signal holder it owns while the export runs. The Qt and Win32 windows and the front-end tests will follow this pattern too.

That means every caller has to change, including this fixture. It builds a const holder as a local right before the call and passes its token, so the signals are held exactly for the export and released when the helper returns. The token must not outlive the holder, which is why the holder is a local in the same scope as the call. The tests here should still pin down that whatever fails, the folder holds either the old export or the new one, whole. They should also show that holding the signals does not change how a normal or faulty run publishes.